Some lines in the assembler driver run past the project's column limit: the summary printf call in printSummary and the output-path choice in assembleProgram. The formatter's style needs to be applied so that the code matches the rest of the tree and a formatting check passes. Behaviour must stay exactly the same.

In printSummary, one argument line of the std::printf call runs past the width the rest of the project keeps to. In assembleProgram, the single declaration of output also runs too long. It picks defaultOutput(settings.sources.front()) when settings.output is empty and settings.output otherwise. The other files in this batch are getting the same treatment: one-line function bodies split onto their own lines, case labels moved to their own lines, braces attached, includes regrouped, long calls wrapped. So I am probably applying a shared formatter configuration, not making a one-off edit by hand.

For printSummary, I move symbols onto the next argument line so the first line fits. For output, I break after the equals sign and keep the ternary whole on the continuation line. That reads better than splitting the ternary itself. The argument order, the format string, the condition and both branches stay exactly as they are, so the printed summary and the chosen output path do not change. No test should need to change. The only check worth running is that the formatter reports this file clean afterwards.